In fit_harmonics, every input sample is cleaned (non-finite values made zero, the rest clamped) twice: once to find the mean and once more to build the centred input. I want that cleaning to happen in one place, once per sample, with the fitted output staying exactly the same.

Right now fit_harmonics loops over period twice. Each pass calls finite_or_zero and clamps the result to plus or minus 1e300. The first pass adds each cleaned value divided by n into mean. The second pass cleans the sample again and pushes it minus mean into fit.input. Nothing is wrong with the numbers, but the same cleaning is written out twice. If someone later changes the rule in one place and not the other, the mean would be taken from different values than the ones it is subtracted from.

So I'll store each cleaned value into fit.input during the single pass that adds to mean, then subtract mean from every stored entry in place. I'm not computing the mean afterwards from fit.input, which the new layout would also allow. Keeping the accumulation inside the same loop and in the same order keeps mean bit-identical. The centred values come from the same subtraction on the same operands, so they match exactly too. Like the current push_back, this assumes fit.input starts out empty. The early return for n == 0 comes before any of this, so it is unaffected. A test should check that the input holds NaN, infinities and values beyond 1e300, and that fit.input comes out identical to before and sums to roughly zero.